The chunked GET class reads and checks the HTTP reply head by itself. That covers the status line, header lines, line limits and framing, and the chunk size lines. This strict reading belongs to the reply format and not to the transfer. It is hard to test alone, and nothing else can reuse it. The head reading should be a self-contained piece that the transfer relies on. Malformed replies must still fail the transfer at once, just as they do today.

Right now ChunkedGet does everything itself. It finds CRLF-ended lines in `in`, capped by kMaxLine at 8 KiB and rejecting a CR or NUL inside a line. `statusLine` checks "HTTP/1.x", three digits and an optional reason. `headerLine` counts lines against kMaxLines (100), rejects folded lines and names that are not tokens, and then picks up Transfer-Encoding and Content-Length. `chunkSizeLine` parses the hex size. The transfer object also holds statusCode, reason, the line counter, chunked and contentLength. The class comment spells out most of these rules, which ties the transfer's documentation to the parser's details.

I'll move that state and those checks into a HttpResponseHead member called `head`. ChunkedGet keeps what is about the transfer: the state machine, `left`, `received`, `decoded` and failure reporting. `takeLine` just hands `in` to `head.takeLine`. A small `accepted(bool)` turns the head's verdict into a call to `malformed` when the head found the reply unreadable. I choose this over keeping the line splitting local because the line limits are part of strict reading. Splitting the rules across two classes would let them drift apart. `status()` now reads from `head`. The comment points to HttpResponseHead instead of repeating its rules.

`accepted` has to tell "not whole yet" from "malformed". A plain false is ambiguous, so the head probably needs to expose whether it failed and why, for the message passed to `malformed`. `headersEnd` and the trailer handling still need checking against the head's framing answers. Tests should pin down each rejection separately: an over-long line, a bare LF, an embedded CR or NUL, a bad status line, a folded line, more than 100 lines, both or neither of the length headers, and bad chunk sizes. They should also confirm that a well-formed chunked reply still arrives complete.